There is a free function for opening every part of a normalized name below a folder, and it sits beside the folder cache's Open, which does the same job through kept folders. With two ways in, callers can bypass the cache and reopen the same folders over and over. The cache should be the one way in, and its own documentation should say what Open does.

Today OpenBelow walks the name from a starting folder. It splits on backslashes and calls OpenPart for each folder part with `folders`, and for the last part with `last`. It stops at the first result that is not Plain. TFolderCache::Open is only described in the header as "OpenBelow through the kept folders", so its meaning depends on a function I am about to delete. I am removing OpenBelow and its declaration rather than keeping it as a helper. Keeping it would leave an uncached path that other code could reach for. I move its contract onto Open's comment instead: folders opened as `folders`, the last part as `last`, and the first non-Plain part tells what the whole is. I also drop the now-redundant note in OpenFolder about keeping entries relative to the root. The key comment above it already says that the root's place is part of the key.

Any remaining callers of OpenBelow still need a look and must move to a TFolderCache instance. A test should pin down that Open returns the first non-Plain part for a name whose middle folder is not Plain. It should also check that a single-part name, with no backslash, is opened as `last`.